The listen backlog is fixed inside the server at 511. A burst of connections beyond it loses SYNs, and those clients wait a second before they retry. Deployments should be able to set it as a server option, listenBacklog, with a larger default. The connection and rate-limit options should also say clearly what a value of 0 means.

Today the server source hard-codes kListenBacklog = 511 and probably hands it to the listening socket. HttpServerOptions has no say in it. When many players or plug-ins connect at once, the kernel queue fills and extra SYNs are dropped. Clients then stall for a second before they retry. I am adding an int listenBacklog to the options with a default of 4096, which matches the kernel's default net.core.somaxconn. The kernel caps the value at somaxconn anyway, so a larger number cannot do harm. I am making it an option rather than just raising the constant, because the right size depends on the host's somaxconn and expected load. The place where the constant is used still needs a look so that it reads the option instead. I also need to decide whether zero or negative values should be rejected or passed through.

While I am in this struct, I am documenting the other options more fully. A refused connection is logged, the library splits maxConnections among the worker threads, maxConnectionsPerAddress of 0 means no cap per address, and requestBurstPerAddress of 0 turns the rate limit off. These comments have to match what the server actually does, so I should check each one against the code. A test should pin the 4096 default and confirm that a configured backlog reaches the listen call.